Whether a table cell is blank, failed or holds a real value is decided today by comparing its display text against special strings, such as a single-space marker for unfilled cells. This is fragile: a label or domain could read like a failure, and checks scatter string comparisons. Each cell should carry an explicit record of what became of it.

Right now this header defines RowCells as the ten texts of a row and a kBlankCell constant, a single space, that marks an unfilled cell. Callers such as Session's check for a blank start-up grid compare the domain text against kBlankCell, and "did this measure finish" logic probably inspects failure strings too. Text does double duty as display and status, so anything that happens to read like a marker is misjudged. I want a per-cell state alongside the text, so I'm dropping kBlankCell and adding RowStates, an array of CellState sized kColumnCount, pulling CellState from text/Words.h.

ResultTable then stores states per row, and setCell/setCellOf take a state. Saved grids only have text, so on load I derive states with stateOfSavedText, but only metric columns from BaiduSite onward can be Failed; label and domain become Value unless blank. Session must clear its RDAP states with its cells. Tests should pin that a domain reading like a failure loads as Value, and that a single blank row is still recognised as blank-only.